A launcher needs more from the archive inspector than it offers today. It needs the file list of a build with each file's size, CRC-32 and SHA-256. It needs the changed files of a newer build gathered into a folder. And it needs `diff` to say which files to fetch or delete, with an option to hide unchanged entries. Today only list, verify, extract and diff exist. `diff` also returns 1 both for "the builds differ" and for a bad command line or configuration, so a script cannot tell the two apart. `diff` should exit as cmp and diff do: 0 equal, 1 different, 2 for any trouble.

Right now `Run` returns `ExitUsage` (1) on every early failure: a parse error, a `CheckCommandLine` refusal, an unloadable configuration, a failed `TakeRunArchives`, a misplaced `--names`, and `CannotRun`. `ExitDifferent` is also 1. So a script running `diff` reads 1 as "different" even when the configuration file is missing. The header comment even documents this mix. I want diff to return 2 for trouble while the other commands keep 1 for usage. That means I have to know the command before parsing can fail.

The awkward case is a cxxopts exception. When `ParseCommandLine` throws, `commandLine.command` is never filled, so I cannot decide the exit from the parsed result. Instead I will scan argv myself in a small `CommandWord` helper. It takes the first argument that does not start with "-" and is not the value of an option that takes one. For that it needs a table of the value-taking spellings: -s/--server, -o/--outdir, -c/--config, --names, --prefix, --against, -f/--files. Without skipping those values, "-o diff" or "-s diff" would be taken as the command word. The `--server=x` and attached "-sX" forms start with "-" and carry their value inside, so they need no skipping. The cost is that this table must track `add_options` by hand, and I should say so in a comment. I compute `usageExit` once after the locale check and use it at every later return that used to be `ExitUsage`, the final `CannotRun` path included.

The new commands `manifest` and `patch` go into `CheckCommandLine` and into every message that lists the commands. `patch` only makes sense between two whole runs, so without a pack list it gets its own message asking for -c, --prefix and --against. The --against check widens to "diff or patch", with a message per command. `TakeRunArchives` must push the newer side for `patch` as it does for `diff`. It must also hand on the prefix, the against text and the kept pack names, in run order. The code doing the work needs the real directories and names, not only base paths, for example to find a Metin2 run's Index file.

`CheckArchiveOptions` then needs these rules. `patch` requires -o, since that is its folder. -o and --force are refused for anything but extract and patch. --json now also belongs to manifest. --names becomes an allow-list of list, extract and diff, so manifest and patch refuse it too; before, only verify was refused. The two new flags, --fetch-list and --changed-only, belong only to diff. They fill `options.files` and `options.changedOnly`, and the help text describes both.

For edge cases, a bare `diff` with no arguments, or with one archive or three, must come back as 2. So must a diff whose -o is refused or whose server file is missing, while the same faults under list or verify stay 1. An Unsound outcome is already 2 and does not change. I leave `ExitUsage` for the locale failure, because that happens before I look at argv for the command word.

The tests should carry an expected exit code per refused command line, 1 by default and 2 for the diff cases. The message cases should be updated to the new command lists, and new cases should cover `--names` with manifest, the diff-only flags with list and manifest, `manifest` without an archive, and `patch` without a whole run. A further case worth adding is a diff whose option value happens to read "diff", to pin the value skipping in `CommandWord`.